Reading a data set file and writing it back must reproduce every byte. A numeric value that holds a signalling NaN with a payload can come back changed. It should survive the round trip bit for bit, like every other value.

ReadAndWriteReproduceEveryByte builds an arbitrary file for seeds 1 to 20 with arbitraryFile, writes it, reads and rewrites it, and compares the bytes. Random content almost never produces a signalling NaN, so the test does not exercise that pattern today. If the reader or writer moves a value through a double with an ordinary floating-point copy or conversion, the quiet bit can get set and the payload is no longer exact. I expect to fix this by carrying the raw 64-bit pattern through the read and write path, copying the bytes rather than doing floating-point assignment. That part of the code still needs a look.

For the test, I overwrite 8 bytes at offset 12 + 264 in every seed's file with the little-endian pattern 0x7FF0000000000001, which is a signalling NaN with payload 1. That means original can no longer be const, and the file needs <algorithm> for std::copy. I still need to check that arbitraryFile always makes files long enough for that offset across all seeds. I also need to check that the offset lands inside a stored numeric value and not in a field whose change would make the file invalid.